Opening a large folder in My Files (or the inbox) freezes the app. The browser reads the folder and builds a record for every entry on the main thread, and it drops the previous listing's records there too, so the interface stalls until everything is done. The folder should be read off the main thread, with the browser showing "Loading" until the entries arrive. A slow read that finishes after the user has moved to another folder, or has reloaded again, must not replace the newer listing. A browser closed meanwhile must not be left with a stuck "Loading" indicator.

Today filesFromCurrentFolder calls listFolder synchronously, and listFolder builds every record through FileObject::fileWithPath with the joined path. Both run on the main thread. The hook may already return nullopt for "still loading", and I add to the header's contract that another reloadFiles follows with the records. So I can start a read on globalQueue(High), answer nullopt, and hand the result back through mainQueue().async into a stored listing. That second reloadFiles then consumes it. I tag the stored listing with its folder and only use it when that folder equals currentFolder_, so a listing for another folder is never shown.

Staleness needs a counter. Each start bumps listingNumber_, and a result whose number is no longer the newest is dropped. That covers a second reload of the same folder, which the folder check alone would miss. The worker holds only a weak pointer to the browser. If the browser or its table view is gone when the result lands, nothing is listed, but the app delegate's progress HUD still has to be hidden, or "Loading" stays on screen. For that I keep a weak pointer to the app delegate as well. Freeing the old listing is costly for a large folder, so I move currentFileList_ into a shared holder that the worker resets before it reads.

In listFolder I build records directly, without going through fileWithPath. The prefix is the folder in standard form plus a slash (the root gets no second slash), the path is the prefix plus the name, and the display name is the entry name moved in. An entry name is a single component, so this should give the same records that fileWithPath gave, at less cost. That equivalence is worth checking against fileWithPath. An unreadable or missing folder still yields an empty list.

Tests that switch folders and read currentFileList right away now need to settle the queues first. The shared browser environment should wait for the global queues and lay out after the push. The paste test should wait until currentFileList is present. Tests should pin down that the hidden names are left out only at the My Files root, that a missing folder ends as an empty list, and, if practical, that a stale result does not overwrite a newer one.